The helper that temporarily sets an environment variable for a test and restores it afterwards lives privately inside one routines test file. Other test files in the same test area need the same behaviour. Make it reusable across those tests without copying it, and keep this file's tests behaving as they do now.

Right now ScopedEnv is a class local to this test file. Its constructor reads the current value with GetEnvironmentVariableA into a 1024-byte buffer and records whether a value existed. It counts a value as present only when the returned length is greater than zero and less than the buffer size. It then sets the new value. The destructor puts the old value back, or deletes the variable when there was none. Because the class sits in this file, another test would have to duplicate it, and the copies could drift apart.

I'll move it into a shared header under tests/folvex_routines, scoped_env.h, and include that header here. The local definition goes away, so FolvexSystem and any other users in this file pick up the shared one. The shared version has to keep the same constructor signature and restore semantics so nothing here changes. One quirk carries over as it is: a value of 1024 characters or more is treated as absent, so it gets deleted on restore. The build setup probably needs a look so the header is visible to the other test targets. The existing tests that use ScopedEnv already cover the behaviour, so no new test is needed.